The document's JSON export today covers measurements, per-position quality, the verified curve and calibration, but says nothing about what the equaliser does at each listening position. Users running the command-line tools, such as the positions table, cannot see how far each position sat from the target before and after equalisation, how it fares under an equaliser fitted without it, or whether the correction makes it worse and at what frequency. The export and the positions rows should carry these figures, with nulls when no calculation has produced them.

DocJson currently serialises the document field by field. It has results, measurements, position_quality from QualityJson, verified and calibration, and nothing for the new per-position effects that DocData now keeps in positionEffects. Each PositionEffect holds a before and an after TargetDeviation, an optional held-out deviation, and an optional worseAtHz. MadeWorse() reads true when that frequency is present. The data is stored in the file and shown in the GUI table, so the JSON side is the gap.

The positions command builds rows per measurement and has to put these figures on a row that already carries quality fields. A separate export-only array would not serve it. So I'm writing one public AddEffectJson that takes a row and an optional effect and fills eight keys, declared in the header with the optional include. The internal EffectsJson then reuses it for the "position_effects" array in DocJson. When the effect is absent, every key becomes JSON null. This covers the case where the document has not been recalculated since a position was dropped. When the effect is present but heldOut or worseAtHz is missing, only those keys are null, and made_worse still comes out as a boolean. A small lambda keeps the rms/max pairs uniform. Wrapping before and after in std::optional lets all three pairs go through the same path.

Tests should check that after_max_db is at least after_rms_db, and that worse_at_hz is a number exactly when the position is made worse. made_worse must match worse_at_hz being a number. After dropping a position and before recalculating, the before, after, held-out and worse_at_hz fields must all be null. The positions command itself probably still needs to call AddEffectJson for each row.